When another kpbackup or kparchive run already holds a server's catalog lock, a new run can only block on it with no sign of why. The lock should also be tryable without blocking, so a caller can tell another run holds it and choose when to wait.

Today the CatalogLock constructor opens the lock file and loops on a blocking exclusive flock, retrying on EINTR. held() just checks that the descriptor is open. The only mode is to wait, so a run cannot check its request or say anything before it stalls behind another run of the same server. I am adding a wait flag to the constructor that defaults to true, so existing callers keep blocking as before. With it false, I try LOCK_EX|LOCK_NB. On EWOULDBLOCK the lock is marked busy and wait() finishes the job later. Any other failure falls through to the blocking path.

Because the descriptor stays open while the lock is busy, held() has to mean an open descriptor and not busy, and busy() is exposed on its own. wait() does nothing when the descriptor is closed or the lock is not busy, and it clears busy once flock succeeds. Tests should cover these cases. A second lock on the same path without wait reports busy and not held. After the first lock is released, wait() makes the second one held. The default constructor still blocks until it gets the lock.